When a piece-by-piece upload's completion fails, the upload stays open. Today a caller can finish it only by sending the last piece's data again. There should also be a way to retry just the completion: calling again for that URL with `last` true and length 0 should send no data and only complete the upload. Resending the data should still work, replacing the earlier last piece. Either way each piece must be stored exactly once and the upload must close afterwards. Callers may no longer hold the last piece's data, so the empty retry matters.

For each piece task, the registry records pieces through AddPiece and reports them through FindPieceTask. FindPieceTask returns the task and the highest piece number. AddPiece keeps a piece's first size when the same number comes again. So the registry knows how far a task got, but not whether its highest piece was a last piece whose completion failed. Without that, an empty retry with `last` true cannot be told apart from a fresh final piece, and it would probably be recorded as an extra zero-length part. A resent last piece of a different length would also keep a stale size.

I want the registry itself to hold that state rather than have the client guess from the piece count. I'll add SetLastPiece(key, number, size). Like AddPiece, it fails when the key has no task. It records the piece, overwrites that part's size, and marks the task as completing with that number. FindPieceTask gains a `last` out parameter: the marked number, or 0 when none is set. Any later AddPiece clears the mark, because a further piece means the task moved on. The rule that a plain AddPiece keeps the first size stays as it is. The upload path then has two cases when a task is marked. With length 0 it retries the completion only. With data it sends that data again as the marked part number, then completes. The header comment on UploadFileByPieces needs to describe both retries.

The registry test should pin down several things. SetLastPiece fails before a task exists. `last` is 0 after ordinary pieces. After SetLastPiece(key, 3, 30), `last` is 3 and part 3's size is 30. A following AddPiece resets `last` to 0. The existing test must be updated for the new FindPieceTask signature. The upload test should cover both retries: the parts sent, the stored bytes ("first last"), and no open uploads afterwards.